The real-window test of the VU editors only checks that the needles follow a tone. Nothing checks that the red hold needle disappears when a host turns Hold off through the plug-in's "Hold" parameter, the way DAW automation does. A stale hold needle left painted on the dial is exactly the kind of bug a user would see and a unit test would miss. I want a test for both editions that does this: hold the needle up at Infinity, switch Hold off from the host side, and confirm that once the needles rest no hold-needle pixel remains. It should also save a screenshot of the result.

Today the editor-window test is a single TEST_P that does everything inline. It opens the X display, skips when there is none, writes vuType into a temporary settings store, creates the JUCE GUI initialiser, loads the VST2 plug-in, opens the editor in a HostWindow at 64,64, plays through a lambda, and tears everything down by hand. For a second test I would have to duplicate all of that, and the second test needs two plug-in instances at once. So the shared setup has to come out first. The display, the store and the initialiser go into the fixture's SetUp, in that order: the store has to exist before any plug-in reads its settings. The per-instance state goes into a HostedPlugin struct. Its destructor closes the window and editor before releasing the plug-in, which keeps the host-like closing order. Loading and opening become free functions that use gtest assertions, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

How do I tell a hold needle from everything else on a dial? Looking for red alone is wrong, because the dial has its own red print. The cleanest reference is a second, identical window with Hold off, fed the same audio. A pixel close to the hold colour in the held window and not in the plain one belongs to the hold needle. Any other difference is counted separately, so the check can tell a leftover needle from plain drift between the windows. That comparison belongs in the shared support header next to findNeedle, along with a general check that takes both window views, a tone, a reading function and a callback that turns Hold off. This file then supplies the VU specifics: the hold red (220, 0, 0) and the hold parameter index. That index is 1 for the stereo edition and 0 for the single one, and I assert its name is "Hold" so a reordering of parameters can't pass silently.

Both windows must be on screen and must not overlap, or the readback is meaningless. Each edition therefore carries two places. The stereo one uses screenPlaces[2] and [3]. The single one uses screenPlaces[1] and a point 300 px to its right, since its 274-px-wide window fits there. The test skips with a hint to run Xvfb at 1280x1024 when liesOnScreen says a place doesn't fit. The first test moves to screenPlaces[0] instead of the hard-coded 64,64, which keeps it clear of these places.

Hold mode comes from the parameter value. 0.5 maps to 2 × 0.5 + 0.5 = 1.5, which is mode 1, Infinity, so I also assert the text reads "Infinity". I set both parameters before either window opens, so each editor starts in its intended mode. The plain instance gets 0.0.

For the held needle to rise visibly, the loud tone is -9 dBFS for one second. That is about 3 VU, well below 0 dBFS, so the over LEDs stay dark and don't add differences. The expected hold position is the highest reading of the reference meter over the tone, not the steady one, because the needle overshoots and Infinity keeps the peak. highestReading walks the cycle for exactly those seconds.

The test should pin down several things. The hold needle shows up in the held window where the reference reading predicts. After the host sets the parameter to 0 and silence plays, no hold-coloured pixel is left where the plain window has none. A screenshot of that final state is saved as the _hold_off image. The non-X build also needs a skipping stub under the new test name.